The framework's HTTP GET can hang for a very long time when a server keeps sending a few bytes now and then. The stall time-out never fires because the answer never stands still, so a window that waits on the result never comes back. A whole answer should have an overall time limit, the same one the internet layer's requests use, so a dripping server fails with an empty result.

Today httpGet sets only a connect time-out, ConnectTimeoutSeconds, and a low-speed rule: fewer than 1 byte a second for StalledAnswerSeconds counts as stalled. A server that trickles a few bytes a second passes that rule for ever. The internet layer is gaining an overall answer limit, AnswerTimeLimit, which tests can shorten through setAnswerTimeLimit() and which answerTimeLimit() reads. I want httpGet to read that same value, so one limit governs both paths and a test's shorter limit reaches here too. I could add a separate constant in this file, but then the two would drift apart and tests could not shorten it. httpGet has no redirect hops of its own to split the time over, since curl follows them, so a single CURLOPT_TIMEOUT_MS set from answerTimeLimit() in milliseconds is enough.

A server that never answers should still fail on its connect and stall time-outs first, not on the overall limit. I pin that with a static_assert that AnswerTimeLimit covers ConnectTimeoutSeconds plus StalledAnswerSeconds. A test should shorten the limit, check that each drip case returns empty, check that the limit goes back to AnswerTimeLimit afterwards, and check that a normal request still returns its body.